When VARDEX_LANG is unset, vardex-cli shows the texts it shares with the windows, such as the install result, in Chinese whatever the user's locale is. Its own messages, such as "no user nobody", "unknown command" or the refusals about --yes and --store, are always in English, even when VARDEX_LANG=zh is set. One run can therefore mix two languages. The program should speak a single language: the one VARDEX_LANG names ("zh" or "en"), and otherwise the one the locale asks for (LC_ALL, then LC_MESSAGES, then LANG). It should also be pinned down that `install -q` prints nothing.

Right now the CLI's own messages are English string literals built with QStringLiteral. They are thrown as Usage or Refused, or passed to printErr, in finishTransaction, storeFrom, exactText, secretFromFile, checkKinds, runOnAccount and report. Nothing translates them. The shared window texts do follow VARDEX_LANG, but when it is unset they fall back to Chinese. The existing test shows this: it removes VARDEX_LANG and expects "导入数据表: 成功导入数据表!". So the language comes from one variable with a hard-coded default, and the locale is never consulted. A Chinese user who has not set VARDEX_LANG gets English errors, and an English user gets Chinese install output.

I mean to decide the language in one place. A chooseLanguage() function will return "zh" or "en". VARDEX_LANG wins when it holds one of those two values. Any other non-empty value is reported on stderr, shortened to 40 characters, and then the locale decides. The locale check looks at LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one is taken: Chinese if it starts with "zh", English for anything else, and English when all are unset. I read the variables directly instead of using QLocale::system(), because the POSIX order for messages, and skipping an empty LC_ALL, are exactly what I want to guarantee. What Qt derives from the locale probably need not match that. For the messages themselves, a small Cli struct with Q_DECLARE_TR_FUNCTIONS lets each site write Cli::tr("English"). A zh translation file is compiled into the program and loaded through QTranslator when the chosen language is zh. The English source text stays the English output, so "en" needs no catalogue. The same chosen language has to drive the shared window texts too. Where that wiring lives still needs a look.

A few edge cases matter. An empty LC_ALL must not count, so LC_ALL="" with LC_MESSAGES=zh_CN.UTF-8 should come out Chinese. VARDEX_LANG has to beat the locale in both directions: en over a zh_CN LC_ALL, and zh over C.UTF-8. C.UTF-8 on its own means English. Messages built with arg() must keep their placeholders in the translation. The integration test that runs install under the C locale and expects Chinese text now has to expect "The tables have been installed." and "possibly because a table of that name already exists".

The convention test should fix each of those combinations. It should check "vardex-cli: 没有用户 nobody\n" against "vardex-cli: no user nobody\n" with exit code 1, check that an unknown verb says "未知命令 frobnicate" under zh, and keep the existing VARDEX_LANG checks for install's output. Alongside the quiet checks, I want `install -q` to produce nothing at all on stdout or stderr.